After a write to the counter fails, nothing tells whether a write request actually went out. The history needs to know this to record a value sent without confirmation, as opposed to one that was never sent. The link should report how many write requests it really sent.

The history now needs to record what a broken-off write changed. That means the rows confirmed before the break, plus the one value that was sent but never read back. WriteField returning false cannot tell these cases apart. It is false when the readback never matches after the retries, when the value is refused before any frame goes out, and when the handshake is refused. So I want the link itself to keep a count of the write requests it puts on the wire, read through WriteRequestsSent(). A caller can compare the count before and after a write to see whether anything reached the counter.

The count must include every send, confirmed or not. A value that never reads back therefore adds three, one per attempt. It must not move for a value refused before sending or for a refused handshake. I'll pin this down in the existing simulator test. The total after its writes should be 4 + 3 + 3 + 1. Then, with a "refuse-handshake" fault, a WriteField of Halter should fail and leave the count at 11.